The sample-slot code repeats the same facts in several places. The source tags for a built-in sound and a loaded file, "builtin:" and "file:", and the list of a slot's ten parameter keys are each written out separately in slot management, state loading and locked-state restore. The copies already differ: one key list is ordered differently, and another leaves out "Loop" without saying why. When a slot parameter or source form is added, every copy has to be found and kept in step by hand. Each of these facts should be stated once and shared, and saved states and slot behaviour must not change.

Right now this file keeps its own `builtinPrefix` and `filePrefix` strings and its own `slotKeys` array, in the order Level, Start, Length, Rev, Pitch, Mode, Att, Rel, Loop, Dec. `loadBuiltin` and `loadSample` use the prefixes to build the slot's source string. `stepSlotSound` uses them to work out whether a slot holds a file, a built-in or nothing. `removeSlot` walks `slotKeys` twice: once to shift each later slot's parameters down one place, and once to reset the last slot to its defaults. The state loader and the locked-state restore each keep another copy of the prefixes. The restore also has a nine-key list that leaves out "Loop", and only a comment on that list says Loop is special.

My plan is to put the prefixes in one shared header as `ql::builtinSourcePrefix` and `ql::fileSourcePrefix`, and the keys in the parameter layout as `ql::paramLayout::slotParamKeys`. The layout is the natural home for the keys, because it already builds slot IDs through `slotParamId`. I am also moving `paramLayout` into `ql`, and `sampleFile` is now reached as `ql::sampleFile`, so this file's calls to `read` and `extensions` need the prefix. I considered just lifting this file's ten-key array into a header, but then the restore would still need its own nine-key list, and the difference would stay hidden. A single full list, with the restore filtering out "Loop" through a small named predicate, states the exception once, where it actually applies.

The new shared list has a different order: Start, Length, Rev, Level, Pitch, Mode, Att, Rel, Dec, Loop. I checked whether that matters for `removeSlot`, and I don't think it does. For each key, the loop reads from slot k+1 and writes to slot k, and no key's value depends on another's, so all ten still move together, Loop and Decay included. The reset of the last slot doesn't depend on order either. What does matter is that the list keeps exactly these ten keys. A key dropped from it would stop moving on removal and stop being restored under the lock. It would also probably throw off whatever relies on it matching the order of the processor's value cache, as the header comment says it should. For `stepSlotSound`, the prefix values have to stay exactly "builtin:" and "file:". Saved documents store these strings, and the built-in index is parsed from whatever follows the first colon.

Beyond this file, the state loader and the locked restore have to switch to the shared prefixes, and the restore has to use the filtered list. Both of those also drop their private `unit` helper in favour of `ql::clampUnit`, and they change `using namespace stateDocument` to the `ql` version. Any other code that calls `paramLayout::` or `sampleFile::` without the `ql` prefix probably still needs a look so that it compiles after the namespace move.

A test should load distinct values into all ten parameters of two neighbouring slots, remove the first, and check that every value, including Loop and Dec, arrives in the lower slot and that the last slot is back at its defaults. It should also check that stepping from an empty slot lands on built-in 0, and that a built-in source like "builtin:3" round-trips through saving and loading unchanged. Finally, a locked-sounds restore should keep every slot key except Loop.